The server tests build the wire image of a one-field secondary index definition for the add-index requests by hand in several places. Each copy hard-codes the 768-byte length and repeats the same field setup. That duplication should go, and every test should send the same image.

Right now the refusal test for a cursor that did not open the table fills a TIndexDefinition with a name, one key field and field number 2. It encodes the definition into a 768-byte stack array and sends it through Raw(image, 768). The two 600-request cases in the version-gate test do the same thing, differing only in the index name and in whether the trailing data-lost byte is sent. If the encoded length ever changes, all these literals can drift silently. So I am putting one inline helper in the shared test header. It takes a name and a field number and returns a vector sized by the definition's own encoded-length constant. Each caller then sends image.data() and image.size().

The version-gate cases also share the same open-then-retry logic. I fold them into a lambda with a flag for the extra U8. The 4.24 case omits that byte and the 4.25 case includes it. This test still loops over both add-secondary and add-primary requests and sends both trailing bytes, and each call must still be refused.